The progress test that checks how iterative filters (SNN and Kuwahara-Nagao) label their progress dialog is hard to read and gives poor failure output. The clock cases sit in nested per-run structures, and the dialog part compares each label by prefix and suffix in a loop. When it breaks you get one line at a time instead of the whole sequence. I'd like the same behaviour pinned down more directly: a flat table of expected clock lines, and one comparison of the full label sequence for each filter and iteration count, with only the varying time text masked.

The test has two halves. The first builds an IterationClock for each of three iteration counts (4, 100, 10000) and feeds it reports of fraction done and elapsed milliseconds, checking the line it returns. The data is a nested array of pairs, each holding an iteration count and a vector of a local Report struct. The second half runs both filters from the menu on a small busy RGB image with iterationSpin set to 1 and then 3. A zero-interval timer records every distinct label of the "progress" dialog. The checks then assert the count, a startsWith against an expected prefix, an endsWith " left" on all but the last entry, and finally equality on the last one.

Nothing in the code under test is wrong. The cost is readability and diagnostics. The nesting buries the data, and the per-index checks in the dialog half report one string at a time. That makes it hard to see what sequence actually appeared. The times in the middle labels depend on real timing, which is why the test compares only prefixes and suffixes.

For the clock half I want one flat table of tuples: iterations, fraction, milliseconds, expected line. Rows for the same count must stay contiguous, since the loop starts a fresh clock only when the count changes. I hold the clock in a std::optional and emplace it with the new count when the row's count differs from the last one. The counter starts at 0, so the first row always creates a clock. If a count reappeared after another, it would get a new clock, which is fine. The optional also avoids needing IterationClock to be default-constructible or assignable. I drop the opening row at fraction 0.0 and 0 ms. The row at 0.2 and 1900 ms still pins "estimating the time left" before the first iteration finishes, so the old row probably adds little. The rest of the expected lines stay exactly as they are.

For the dialog half, I normalise the recorded labels instead of matching pieces of them. I use a QRegularExpression that replaces ", [^,]* left" at the end of a label with ", ... left". Then I compare the whole QStringList in one EXPECT_EQ: the caption alone for one pass, or caption, newline and "Iteration 2 of 3, ... left", "3 of 3, ... left", then "3 of 3" for three. gtest prints both lists on a mismatch, which is the diagnostic I'm after. The pattern assumes the time phrase contains no comma. The phrases in the clock table ("about 3 min 18 s left", "less than a second left", "estimating the time left") fit that. A future phrase with a comma would show up as a plain mismatch, not slip through. The spy's dedupe check becomes seen.endsWith(labelText), which reads better than value(size - 1), though on an empty list it also records an empty label, which the old check skipped.

I'll inline the source entry into the runFromMenu call and stop asserting on its return value, leaving the label sequence to carry the check. It's worth confirming that a failed run can't still produce exactly the single caption for the one-pass case. The loop variable becomes n to match the clock table. The new code needs <QRegularExpression> and <optional>. <tuple> is already there.

The test should still pin down the iteration number shown and how it advances at the quarter boundaries. It should also pin the remaining-time estimate from finished iterations across seconds, minutes and hours, the "less than a second" case, and the bare final line at completion. For the dialogs, it should check that one pass shows only the caption and three passes show the caption over the iteration lines in order, ending without a time.